The test suites each carry their own copy of small file helpers: reading a whole file into bytes, writing bytes to a file, and, in places, building raw frames. The startup tests have their own readAll and open QFile by hand to plant damaged or unreadable files. The copies differ in small ways, most importantly in whether a failed write stops the test or passes silently. I want every suite to use one shared set of file and frame helpers from the common test support, with a single, loud behaviour on failure, so the tests are shorter and agree with each other.

Today the startup test fixture defines a static readAll that returns the file's bytes, or an empty array if the file cannot be opened. It uses readAll to snapshot a data file before startup, to compare the backup "~Horavel Data" against that snapshot, and inside storedVersion, which reads the little-endian version at byte offset 8. Two tests, the damaged-file test and the unreadable-preferences test, open a QFile for writing, assert that the open worked, write the bytes and close. Elsewhere the same work is done differently. The folder-item tests have a writeAll that ignores a failed open. The store tests have a writeFile that also ignores failure. The model tests have one that asserts both the open and the number of bytes written.

That drift is the problem. A test that plants a file through a helper which quietly does nothing does not fail at the write. It fails later with a misleading message, or worse, passes for the wrong reason. Keeping four copies also means every fix has to be made four times. The store tests likewise carry their own le32, frame and headerFrame, and the model tests carry a separate frame and headerFrame with a different signature. The fix is to move all of these into the hrvtest namespace in the shared test support and point every caller at it.

I could keep readAll as a thin wrapper in the startup fixture that forwards to the shared reader. But that only keeps a second name for the same thing. In this file I will call hrvtest::readFile by its full name. In suites where the short names are everywhere, such as the folder-item and store tests, a using-declaration for readFile, writeFile, frame, headerFrame and le32 keeps the call sites readable. The model tests can drop their own definitions and rely on the shared ones. Their DocFixture helpers go away from that source along with them, and where they end up still needs a look. The include of UiTestServices.h becomes a plain name, which probably depends on include paths set up for the test target, so I need to check the build.

Edge cases first. The shared writeFile should open with Truncate, as the old inline code in the damaged-file test already did in effect, since WriteOnly alone implies Truncate for QFile. That makes no difference for a fresh temporary folder. The preferences test passes a string literal, and it should convert to a QByteArray without a trailing NUL, as the old f.write call did. The shared reader must still return an empty array for a missing file, because storedVersion relies on its size check to return -1.

The failure behaviour of writeFile also needs care. If it uses ASSERT_TRUE inside a void helper, as the model tests' copy did, a failure only leaves the helper. The calling test carries on. The test is still marked failed, which is much better than the silent copies, but the test body will go on to start the app against a missing file. I will check how the shared helper reports failure before relying on it in place of the inline ASSERT_TRUE on open.

For verification, the existing startup tests already pin the behaviour down. The backup must equal the snapshot byte for byte. Cancelled or unconvertible files must stay unchanged. A 300-byte file of 'x' must produce "The data file could not be opened." Bad preferences must produce the preferences message. The folder-item copy test still has to see "old contents" after each injected failure. All of these should pass unchanged once they use the shared helpers.